The Python binding sources (quarvo, tessel, mendolin, features) don't match the project's formatting style. The shared bindings header sits mixed in with the other includes, and several long lines break the column limit. Bring the sources into line with the formatter so format checks pass and future diffs stay clean.

In each binding module, "common/bindings.hpp" is included among the other project headers, after the standard headers. The formatter is probably set to treat the file's main header as the first include group, and it reads bindings.hpp as that header. So bindings.hpp should come first, in its own block. Some lines also exceed the column limit: the raw-string doc constants like kSegmentPlanesDoc, which open with R"doc( on the same line as the declaration, and the ternary in table_column. The formatter breaks those after the equals sign.

The raw-string contents themselves must not change. Breaking before R"doc( keeps the docstring text byte-identical, so the Python help output stays the same. Some calls go the other way and get joined back onto one line where they fit, as with the tessel progress binding. This is purely formatting, so behaviour doesn't change. The real checks are that the formatter then reports nothing and the modules still build.